The device simulator cannot imitate a device that stores a whole book before it answers the final block, because every reply comes after the same delay. I want a way to make only the acknowledgement of the final block arrive later, so that uploads facing slow confirmations can be tested.

Today SSimOptions carries a single `delay`, and Reply schedules every answer at the later of doneAt and now, plus that delay. A slow final confirmation can only be imitated by slowing every reply. That makes the whole upload crawl, and it no longer looks like a device that answers blocks promptly and then pauses to store the book. I want a `finalDelay` option. Reply will take an optional extra delay, defaulting to zero, so that all other callers keep their timing. OnFrame passes `finalDelay` only when it acknowledges a block with bFinal. The extra time is added before pacing, so m_txClock still queues later bytes behind it. bNoFinalAck and bSilent still win, because in those cases no reply is sent at all.

The simulator's command line needs a non-negative `--final-delay` in milliseconds, with its help text. The dialog tests should cover a program upload that is confirmed about 2.5 s after the last block and still reaches 100. The late-acknowledgement test can then delay only the final answer, beyond a shortened m_confirmWait.